The print dialog has two shortcomings. First, the side of the page always shows one fixed "where to ask about label paper" line. A supplier cannot set its own contact there, and users with no supplier still see text that is not theirs. The line should come from the print settings and be hidden when nothing is set. Second, after a successful print, the design window is told nothing. It should receive a short note saying how many labels and pages were printed, and to which PDF file or printer.

Today Label5 is built with label(2323, page), so it always shows that fixed message text. I want the text read from the settings instead: mSession.settings.Read(Settings::Print, "PaperContact"). I put it into a plain QLabel and hide the label when the trimmed text is empty. That way an unset or blank entry leaves no stray gap or line. The check uses trimmed() so whitespace-only values count as unset, while the label text itself stays exactly what the setting holds. The test should cover both states: with no setting, the text is empty and the label is hidden; after writing a value, the label shows that text and is visible.

For the report I use the end of PrintLabels. Right now, if the commit of the .part file fails, it calls ui.Tell with the strerror message and falls through to return true. I turn that branch into an early return. Otherwise a failed rename would go on to announce a file that was never written.

After that, when the pass finished with PassOutcome::Done and printed at least one label, I call mSession.printed if a handler is set. The message text is wlGetText(4453) for PDF output and 4454 for a printer. It is filled with the label count, the page count, and either the target path or the printer name. To expose the path I add a Path() accessor to PdfTarget, and I pass it through QDir::toNativeSeparators so the user sees their platform's form. That needs the QDir include. The test should set a printed handler, run a PDF print, and check the exact 4453 string: four labels, one page, and the native path. It should also still check that the .part file is gone.